When an operator's script sets a parameter to a code the editor does not offer (say `--set INVENTDOC=XYZ`), the command prints "Nada foi gravado." but still exits with status 0. It should exit with 2, so that scripts and callers can tell the command was wrong and nothing was saved.

Today `RunScript` renders the grid and asks `MakeScriptedChoices` to apply the choices. If a choice is refused, it closes with "erro: … Nada foi gravado." and returns. It then looks up the button, and if there is none it closes with a separate "não há o botão" message. Both paths only write text to the terminal. The command that owns the dialog never learns the script failed, so `WithSolucao` returns 0. I'll give `PropertyGridScript` an optional `refused` callback that takes the reason. I'll also fold the missing-button case into the same `refused` string, so both failures share one path: call the callback, then close with the same wording as before. A callback keeps the console surface unaware of exit codes. `ConsoleComponents` sets it to record a flag, and `WithSolucao` returns 2 when that flag is set.

The callback defaults to empty, so I must check it before calling. The button lookup has to be skipped once a choice is already refused. A test should run `op 2000 --set INVENTDOC=XYZ --button confirmar` and expect status 2 with "Nada foi gravado." in the output. It should then run a valid code (QBR), expect status 0, and check that QBR was actually stored.